Today the benchmarks can measure a genuine Access file only in one place: the helper-process read comparison. Even there, the grown placesB_V2000.mdb of 9000 places is built privately and runs only in the full run. The program-level figures cannot open a real Jet 4 Norvanta.mdb at all. I want a grown Access Norvanta.mdb, and the same places converted to our own format, available to any benchmark at a chosen place count. The program figures should then compare the two at 9000 places in the short run and 150000 in the full run. That way the cost of reading customers' Access files shows up routinely and at a realistic size.

The countries helpers already hand out cached folders by place count. CountryFolder comes from the build, and MakeCountryFolder builds through norvanta-mkdb into a temp folder that lives for the run. It keeps its own static vector of TempFolder pointers. The Access comparison benchmark builds its grown file inside a local GrownPlacesFile with its own static TempFolder, fixed at 9000 places. Nothing else can reach it, and nothing can ask for another size. So I'll lift that into the countries module. AccessFolder(places) will grow placesB_V2000.mdb with WriteGrownPlacesFile into Norvanta.mdb in a fresh folder. AccessTwinFolder(places) will feed that file to RunMkdb, giving the same rows in our format.

The temp-folder vector moves into a shared NewFolder helper, so MakeCountryFolder and the new functions keep their folders alive the same way. I won't give each function its own static TempFolder. Each result is cached in a static map keyed by place count, because growing to 150000 is expensive and several benchmarks may ask for the same size. When the fixture is missing, AccessFolder returns an empty path, and AccessTwinFolder passes that emptiness through. The missing case is memoised too, so the existence check does not run again on the next call. Callers must treat empty as "skip". In the Compare benchmark, an empty folder stays empty instead of gaining "/Norvanta.mdb", so its existing skip message still fires.

Elsewhere, the header needs the declarations. The Access benchmark drops its private helper and include, and registers grown_9000 for the short run and grown_150000 for the full run, before the full-only fixtures. The figures table gains access_9000 and access_150000 entries. A check should confirm that the twin holds the same row count as the grown Access file. It should also confirm that repeated calls return the same folder, and that both functions return empty without the fixture.